When a legacy database is converted, a node type that has no counterpart in the target notation is carried over under its own name. That name is made unique only against the names the plan itself has handed out. It can still clash with ids the graph already holds, such as the installed notation's own types, or "Annotation" and "Warning" once the Annotation extension is taken on. A clash breaks the document. Carried-over names should keep clear of every id the graph holds or will hold. The converter also needs a way to know in advance which types will map to the annotation types.

Today `NodeTypePlan::resolve` looks up the domain, works out whether the type comes from Basics, takes the local name and label, and asks `LegacyNotationMap::resolve` for an answer. For a CarryOver it appends underscores while the name is in `names_`, which holds only the values the plan has assigned. So a carried-over "Answer" from an unrelated domain is renamed only if the plan itself already handed out "Answer". If the graph's notation declares an "Answer" type, or the Annotation extension brings "Warning", nothing prevents the clash.

The fix has two parts. First, the plan gets a constructor that seeds the set of taken names with the graph's other ids. I rename `names_` to `taken_` because it no longer holds only mappings. The underscore loop stays the same and now tests against both kinds of name. Second, the converter has to know before the plan runs whether the graph will take on the Annotation extension, since that adds "Annotation" and "Warning" to the ids in use. Running `resolve` twice is not an option because it records notes. So I add a static `resolvesToAnnotation` that asks the same mapping tables and answers whether the result is not a CarryOver and `isAnnotationType` holds for its name.

Both paths must ask the mapping tables in exactly the same way. So I pull the domain, Basics and label handling into one anonymous helper called `resolution`, and `resolve` and the new predicate both use it. Otherwise the prediction and the real mapping could drift apart. `legacyName` is still the label or else the local name.

The taken names apply only to carried-over names. Mappings onto notation types must stay as they are, so a Question in IBIS still maps to "Question" even when "Question" is in the taken set. The tests should check that a carried "Answer" or "Warning" becomes "Answer_" or "Warning_" while the IBIS "Question" stays "Question". They should also check that Basics Note and Problem predict annotation, with and without a target notation, and that a Gadgets "Warning" does not. The converter still needs a look to gather the graph's ids and pass them in.